When a user signs out or switches account while a question is still waiting for its answer, the screen stops the question and the profile's store closes right after it. The stopped request ends later, and that ending can still reach the cost ledger that has already been destroyed. The open "生成回答" record may also never reach disk as cancelled and stay pending, which reads as unknown. A question stopped this way must write its open record as cancelled before the store goes. Its late ending must not touch the closed ledger, and the service must send nothing more afterwards.

ReadingService holds its CostLedger by reference. When ask() is waiting on the silent "answer" call, it has already recorded the retrieval as returned and opened a generation record. cancel() stops the question, but the coroutine only unwinds when the HTTP request finishes. If the owner destroys the ledger in between, as signing out does, that unwinding can update the open record or save through a dangling reference. The record that reaches disk can also stay pending. So cancellation has to settle the ledger itself: mark the open record cancelled and make sure it is persisted while the ledger still exists. After that, any later code in the question must check the stopped state before it touches the ledger.

I could rely on the owner to keep the ledger alive until every question has drained. But HomeState and the store are torn down in sequence on sign-out, and the other test for this case destroys both before awaiting the task. Making cancel() the point after which the service no longer uses the ledger keeps the rule local to ReadingService. That is why cancel() itself ends the record, and why the stopped flag guards every later ledger write and every request. generate() after cancel should fail at once with ReadingService::stoppedMessage and send nothing.

The question's failure can come out either way. The stop may be seen first, giving stoppedMessage, or the client may report its own closing first, giving HttpClient::closedMessage. The test has to accept both. A plain use-after-free would probably pass unnoticed, because the memory still holds plausible values. So in the test I place the ledger with placement new in static aligned storage, call its destructor by hand, and memset the bytes to 0x5A. A write through the stale reference then follows garbage pointers and crashes at once.

The test pins down several things. After cancel and destruction, reopening the ledger from the same profile path gives exactly two events: "检索 · 伤寒论（含重排）:returned" and "生成回答:cancelled". The failure text is one of the two messages. A later generate() returns stoppedMessage. It needs <QDir> for the profile path, and <new>, <cstring>, <cstddef> and <memory> for the storage tricks and make_shared. A companion test at the HomeState level covers the same ordering through the real screen and store.